When saving packet data, a user who types a file name ending in .pcap or .pcapng but leaves the file-type dropdown on its first, default entry gets the default format instead of a capture file. The typed extension should decide the format, so the saved file matches its name and other tools can open it.

SavePacketData calls AskFile with a filter list and a default "pkp" extension. The index it gets back decides the format: 2 or 3 takes the capture branch, and anything else takes the default path. AskFile reports which filter was picked as well as what the user typed. So a name like trace.pcap saved under entry 1 probably ends up as the default format under a .pcap name. I fix this right after AskFile returns. If the index is still 1, I check the end of the path case-insensitively with _stricmp. A .pcap ending sets the index to 2 and .pcapng sets it to 3, which is probably what the existing branches expect, though I should confirm the filter order.

I only override entry 1. An explicit choice of another filter stays as the user made it. The two checks are kept apart, which is right, because ".pcapng" does not end in ".pcap". The length guards (n > 5, n > 7) keep the pointer inside the string, and they also mean a bare ".pcap" name is not matched. A test should pin down that "x.PCAP" and "x.pcapng" saved with index 1 produce capture files, and that "x.pkp" still produces the default format.